The deployment of a version's component packages, and the preparation of the Studio's version folder before it, only work as members of the launcher's bootstrapper classes. They reach into the bootstrapper for the dialog, logging switches, event and stats reporting, and its own shared ownership. So the install code depends on the launcher and cannot be driven or tested without building a whole bootstrapper. I want package deployment and Studio folder preparation to run against an installer site plus the few things they actually need. Their visible behaviour should not change: messages, progress, events, stats, marquee and errors.

Today `Bootstrapper::deployComponentPackages` is a member function. It sets the "Installing …"/"Upgrading …" message from `displayName()` and reports 0 of 100. When `perModeLoggingEnabled()` is on, it registers an event telling whether `resolveContentHost` found a host. It then takes the `fileDeployer` member and starts the workers with `shared_from_this()`. It waits on them through hooks that capture `this` for progress, the `dialog_` marquee and `checkCancel`. Finally it reports stats under `productName()` and turns the marquee on. `BootstrapperZARadada::DeployComponents` builds the Studio folders under `programDirectory()`, clears replacing-file leftovers, and then calls the deployment. All of this is why the file includes the launcher's bootstrapper header.

The site side of the work (progress, cancellation, content host) already goes through `IInstallerSite`. Only the remaining members tie the driver to the bootstrapper. I will make it a free function that takes the site and a small description of the run. That description holds a weak owner for the workers, the deployer, an optional dialog pointer, the product and display names, the logging flag, and callbacks for the UI message, events and stats. I could widen `IInstallerSite` with these instead, but that pushes launcher concerns into an interface every site must implement. Passing the bootstrapper's interface would keep the dependency I am trying to remove. Other install files are being decoupled the same way, for example self-update and the version-folder helpers, so this matches.

Worker lifetime is the delicate part. `shared_from_this()` kept the bootstrapper alive for detached workers that outlive a thrown error or cancellation. A `weak_ptr<void>` turned into a `shared_ptr<void>` through the constructor keeps the same property. If nothing owns the site, it throws `bad_weak_ptr`, as `shared_from_this` does in current C++, so a misused caller fails loudly rather than letting workers dangle. The hooks capture the site by reference, which is fine because `waitForPackages` returns before the function does. The dialog pointer is copied into the marquee lambda instead of reading a member through `this`.

Edge cases:
- A missing deployer still throws `runtime_error` before any worker starts.
- A null dialog skips both marquee calls.
- The event and stats callbacks are only invoked when logging is on, so callers may leave them empty then.
- `setUiMessage` is always called, so every caller must supply it or face `bad_function_call`.
- The content-host lookup still happens only under the logging flag.

`DeployComponents` splits in two. The folder part becomes a function that takes the version folder and only prepares it. The caller then runs the deployment itself with the Studio table. Where the version folder string comes from is now the caller's choice, probably the new `versionFolder` helper. The bootstrapper side needs a look: it has to fill the description from its members, pass its weak self, and call both steps in order. The header comment about where these members are defined has to go. Its new declarations need `<functional>`, `<cstdint>` and a forward declaration of `CMainDialog`.

A test with a fake site and fake deployer should pin down the following:
- The exact message text for install and upgrade.
- The initial 0/100 progress report.
- That the event and stats callbacks fire only with logging on, with the stats name being the product name plus "BootstrapperDeploy" and the result "Success".
- `bad_weak_ptr` when the owner has expired.
- The runtime error without a deployer.
- The final marquee call when a dialog is present.

For folder preparation, a test should check that an existing tree is accepted and that leftovers are removed.